Opening a document today, whether named on the command line or sent in an open-documents Apple event, always ends in a "Korvel cannot open …" alert. The program should actually open pictures and icon files through their real open path. If an open fails, the message should come from that path. The shell test that pins down the old blanket refusal has to go.

At present DoOpenDoc fills in string 7 of kAppleEventErrStrings with the file's name and shows ErrorAlert for every FSSpec it gets. That is a placeholder from before documents could be opened. The shell test ADocumentOfAnUnknownKindIsNamedInAnAlert posts notes.txt and expects exactly one kErrorAlertID dialog naming it, with no front document window afterwards. I am routing each spec to HandleOpenDoc, which reports its own failures, and custom-icon requests to OpenCustomIcon. Once that is done, the test's premise, that any document yields that particular alert, no longer holds.

I could rewrite the test to expect whatever HandleOpenDoc says about a .txt file. But I have not checked its message text or whether it alerts at all for an unrecognised file, so I will delete the test for now. A proper replacement belongs with the open-documents code: a real picture opens into a window, and a bad file produces its own alert. The command-line path now sends a path whose FSSpec cannot be made to ErrorAlertNamed. That case probably deserves a test too.